The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some long statements run well past a 100-column width, and include groups are ordered differently from file to file. The code should read uniformly and stay that way, so that reviews show real changes instead of layout noise. It should be formatted to one project-wide style with no change in behaviour.

In the pool source, the constructor's member initializer list is wrapped onto its own line even though the whole declaration fits within 100 columns. The destructor and note_connection_lost put their bodies on the signature line, and the note_connection_lost line runs past 100 columns. The statement_timeout startup string in ensure_connected is also over the limit. None of this is a logic problem. It is layout drift, and the tidy fix is to run the formatter across the tree rather than hand-edit each spot, so other sources and tests get reformatted too. That includes the reordering of the curl and boost includes in the entry file. The configuration probably uses a 100-column limit, no short functions on a single line, and its own include ordering. I may need to add that configuration file or check the existing one.

Everything here must be whitespace only: Pool's constructor, destructor, ensure_connected and the warning text keep identical tokens. The include reordering is the one edit that is not purely whitespace, so I check that nothing in those files depends on include order. Nothing new needs testing. The existing test suite should pass unchanged, and a formatter check run in dry-run mode is what keeps the style from drifting again.